The switch in surfaceSize packs several case labels and their return statements onto single lines. That breaks the project's usual layout, where a case label sits on its own line with its body indented below it. This makes the function harder to read and diff. Please reformat it to match the convention without changing its behaviour.

surfaceSize maps an index to a size derived from page. The visible cases are: an earlier case that scales both dimensions by std::sqrt(1.5) through rounded; case 2, which returns page unchanged; cases 3, 4 and 5, which scale to 75, 50 and 25 percent through rounded; and default, which returns an empty QSize. The earlier case already uses a braced block across several lines. Cases 2 through default, though, put the label and the return on one line, so the switch mixes two styles.

I am only moving each return under its own label with normal indentation. The arithmetic, the use of rounded and the default stay exactly the same. I considered folding the percentage cases into a shared helper, but that is a behavioural refactor and does not belong in a formatting change. There is no new logic, so no test needs to change. The existing size expectations, if any, should still pass as they are. It is probably worth running the project's formatter over the file afterwards to confirm it agrees with the result.